Paths under the game folder are kept in CP932 with backslashes. If the game folder's own name holds a backslash or does not read back the same after that conversion, paths built from it lead somewhere else. The game and editor should refuse to start in that case instead of writing to the wrong place. Callers also need a way to tell whether a host path lies in the game folder from its words alone.

The header already offers Reach and ReachFolder, which resolve a host path under the game folder's rule. It has nothing that judges a path by its text alone, and nothing that checks whether the game folder's name survives the stored form. I add InsideByItsWords, which strips trailing slashes and reuses the existing InGameFolder test, so links are never read. I add GameFolderName, which inspects the working folder. A backslash in it is reported first, because it would read as a separator. Otherwise I convert the name to CP932 and back, and any difference counts as a changed stored form. A name with no CP932 form at all builds no path, so I treat it as reading back and do not reject it.

The game and editor entry points call a CheckGameFolderName before StartReportLog and stop if it fails. That function probably lives in a framework header and still needs writing. Tests should cover these cases. A relative path that climbs out, an absolute path under the folder and one outside it. A cwd with a backslash, a cwd that round-trips, and one whose CP932 form reads back differently.